Canceling a volume copy misreports what happened when the partial copy's folder changes during the copy. If the copy is moved away, the failure message names its old path and not where it now is. If something new takes its path, nothing tells the user that this other folder was left alone. The messages should name the copy's current location and flag a stranger folder at the old path.

Today PartialCopy::remove() checks, through the held base folder, that the name still leads to the same device and inode. If it does not, remove() refuses with "it is no longer the folder the copy was made in", and CancelCopy reports that against ArchiveCopy, the path the copy once had. That is wrong when the copy was moved: the user is sent to the old path, which may be empty or may hold something else. So I want PartialCopy to tell where the held copy is now. Linux lets me readlink /proc/self/fd/<copyFd_> into a PATH_MAX buffer. I reject an empty or truncated result and any path that isn't absolute. Because the link can be stale or point at a path that now names something else, I lstat it and accept it only if device and inode match. Otherwise, as when the disk is unmounted, I return empty and the caller falls back to ArchiveCopy. I also reword remove()'s refusal to "it was moved or replaced since it was made", since it now sits beside a real path.

In CancelCopy I take the current path before remove(), and also check whether ArchiveCopy now lstat's to something other than the copy. If so, I add a line saying that folder was left as it is. Tests should cover three cases. After an unmount, the copy is removed and the mount-point line appears. After a move, the moved copy is left intact and named. After a replace, both lines appear.